The profile window builds the stake elevation table ("逐桩高程表") at start-up. Every later edit, ground change or speed change also pushes updates into it, even if the user never opens that tab. That costs start-up time and slows every edit for no benefit. The table should only do work once it is actually needed. It is needed when the tab is opened, and also when the table is exported to CSV/XLSX, printed or saved as PDF. Those outputs must stay correct.

Right now buildWidgets creates the StakePanel outright and adds it as the second tab. connectParts wires its stationActivated and statusMessage signals. showProfile, showGround, showFile and chooseSpeed between them push profile, ground line and document info into it unconditionally. So every change to the document recomputes a table that may never be looked at. I want the tab to hold only a plain page with a zero-margin vertical layout. The panel gets built on first demand by a non-const stakePanel() accessor. That accessor creates the panel, adds it to the page's layout, seeds it from document_ with the profile, ground, display name and speedText(), connects its two signals, and caches it in stake_.

One alternative is to keep the eager panel and only skip updates while the tab is hidden. That would still pay the construction cost, and it would need dirty tracking. Lazy creation is simpler, because seeding from document_ at creation time catches up on everything missed.

Other things have to change with this. The update paths must guard on stake_ being non-null. The tab's currentChanged handler must call stakePanel() when the stake page becomes current. The export, print and PDF actions must go through stakePanel() rather than stake_, so they work even if the tab was never opened. The header comment and the accessor's loss of const go along with this.

A test should pin down several things. No panel exists after start-up. Opening the tab creates one that reflects the current profile, ground and speed. Exporting without ever opening the tab produces correct output. Edits made after creation still reach the panel.